When a script is generated for database objects only, table scripts still include each table's before-create and after-create script text. In that mode the user wants only the object DDL, with the custom statements left out, so the output contains just the objects.

Right now TTableData::ScriptValue returns FormatScriptText(FScriptBeforeCreate) for BEFORECREATESCRIPT and FormatScriptText(FScriptAfterCreate) for AFTERCREATESCRIPT every time, whatever kind of generation is running. The current run is available through FDesigner->GenerateRun(), and its ObjectsOnly field tells whether the user asked for objects only. I'll handle both tags in one branch: if a run exists and ObjectsOnly is set, return an empty QString; otherwise pick the matching field and format it as before. Returning empty at the tag level keeps the templates as they are. The placeholder simply expands to nothing, so no other code has to know about the mode.

Edge cases: GenerateRun() can be null when scripting happens outside a generation, for example in previews or comparisons. In that case the old behaviour has to stay, so I check for null first. A test should generate the same table twice, with ObjectsOnly on and off, and check that the before- and after-create text appears only in the run without ObjectsOnly. It should also check that a null run still returns the scripts.